The scenario loader repeats the same parsing boilerplate many times. Each array of objects (remote users, cloud servers, OOB devices, timeline events) has its own hand-written loop. Each object type lists its allowed member names once for validation and again when reading them. Each name-to-enum lookup has an error message typed out separately from its table. Adding a field or an event name means editing two places that can silently drift apart. I want this code made compact enough that the lists cannot disagree. Scenario files, error messages and paths must stay exactly as they are.

Today every object parser does two things separately. ParseRemoteUser, for example, calls CheckObject with a literal list of twelve member names and then makes twelve separate Read calls. ParseCloudServers and ParseOobDevices repeat that pattern inside their own array loops. Each of those loops calls CheckArray, builds an item path with Element and pushes into a vector. The remote-users and timeline code do the same loop again, first clearing the target vector. ParseEventType and ParseListener each keep a static std::map and a hard-coded "expected ..." string. Nothing ties that string to the map's keys.

The cause is simple: there is no shared shape for "an array of things", "an object with these members" or "one of these names". I plan three small templates to fill those gaps. The first parses an array into a vector, with the element type deduced from the element parser through std::invoke_result_t, and passes each element its Element path. The second is a Field pairing a member name with a pointer-to-member. A ParseObject over a pack of Fields can then feed the names to CheckObject and fold the Read calls over the same pack. The comma fold runs left to right, so reads happen in declaration order as before. CTAD on Field's constructor lets call sites write Field{"email", &T::email} without spelling out types. The third is OneOf, which takes a constexpr std::array of string_view/value pairs, looks the name up and builds the error text from the table. OneOf ends in Fail with no return, so I need to check that Fail is declared noreturn or that the compiler otherwise accepts this without a warning.

I could keep the std::map and only generate the message from it. But the map iterates in key order, which would reorder the message. A fixed array keeps the authored order, and a linear scan over five or six entries costs nothing. I could also go further and add a table-driven reader for ParseMatchResult and ParseResultFields. Those have optional and nested members, though, so I am leaving them alone and only switching the oobDevices member to the generic array parse.

I need to check a few details. The generated message joins the names with ", " and puts " or " before the last one. For both tables this gives exactly the old strings, for example "expected feedback, processedFrames, error, result or deviceAuthenticated". Replacing clear-then-push_back with assigning a fresh vector gives the same final contents on success. On failure the loader throws either way. ParseArray calls CheckArray on every loop condition, the same way the old cloud-server and OOB loops did. That is harmless. Parsers passed by name decay to function pointers, so the deduction works. The new code needs <array>, <string_view>, <type_traits> and <vector> included directly. Whether <map> is still needed elsewhere in the file needs a look before touching that include.

The per-element parsers become single-object functions, ParseCloudServer and ParseOobDevice. The callers in ParseRoot and ParseResultFields switch to the array helper. ParseRemoteUsers and ParseTimelines collapse to one assignment each. The remote-user list still honours its early return when "users" is absent.

Tests should pin down a few things. The exact unknown-event-type and unknown-listener messages must be unchanged. An unexpected member inside a cloud server or OOB device must still be rejected, with the element path in the error. Every RemoteUser field must still round-trip. And a timeline or users array with several entries must produce them in order.